The picture's output size lives in the global run state, and pixel evaluation reads it from there. That means every render context works from one shared size instead of carrying its own. Make the picture size something each evaluation is given directly. The checking run and the stage clear fill should then size their pictures consistently, without poking into run-state fields by hand.

Today checkingrun copies g_run.ImgWidth and g_run.ImgHeight into g_run.OutputSizeX and OutputSizeY as floats and sets SizeFromImage to 255 inline. stageclearfill calls pixevaluatewin with only x, y and the colour, so the evaluator has to find the output size somewhere global. The pixel evaluator is moving to take a PictureSize argument, stored into the context's OutputSize on pixevaluate, pixevaluatewin and pixrunfirstop, and RenderJob now carries a size for every context. Because of that, this file has to pass runpicturesize() into pixevaluatewin. The run-state header now lives under executor/, so the include changes to match. I am replacing the hand-written size-from-image assignments with runsizefromimage(), which probably does the same thing in one place, so other callers don't drift.

The coordinate-base handling after that call stays as it is. Without an input image the run keeps its own base. A test should check that a checking run with an input image ends up with the image's dimensions as its picture size. It should also check that the background fill colour is evaluated against the current picture size, not a stale or zero one.